There is no way to wake a sleeping render node from the command line. A node that has gone to sleep drops out of the farm until someone walks over to it. drmaster should be able to send Wake-on-LAN packets to given hardware addresses. The broadcast address and port should be choosable, and JSON output should be available, so idle nodes can be brought back for a render.

The main dispatcher in drmaster goes through the subcommands in turn: render parses its options, sets up sockets and interrupts, then runs its session, and check-config follows after it. I am adding a "wake" branch that works the same way. It parses into a WakeOptions with parseWakeOptions. On a parse failure it returns usageError(command, error, json), so bad input is reported the way the other commands report it. Since wake sends UDP, it must call Port::initializeSockets first. If that fails, it prints the same "sockets cannot be used" message and returns masterPingNotSent. Then it hands off to runWake. The sending logic lives in a separate Wake module with its own header, so main only does dispatch.

The usage text also needs the new synopsis and a help section. A user gets a node's MAC addresses from its status answer, so the node's status JSON has to carry "mac_addresses". A test should check that each MAC form (colons or dashes) is parsed. It should also check that malformed MACs lead to a usage error, and that the packets go to the chosen broadcast address and port. Nothing answers a magic packet, so a successful send proves only that the packet left.